Maps crowded with comment areas redraw far too slowly. Right now every area that might reach the clip is drawn in full, and each one selects its font into the device context and restores it afterwards. Areas that are covered completely by later opaque ones are still painted, and their text is still laid out. A frame should stay cheap however many comments the map holds. Every area still has to learn its on-screen mapping so that hit testing keeps working, and printing and export must look the same as before.

Today drawCommentArea takes a CommentFontCache and drawText wraps fontFor(area) in a SelectObjectScope. That means every area with text selects a font and then selects the old one back. Selecting a font costs more than drawing a whole frame, so across many areas that share a font most of the work is selecting. I want a small object that lives across a run of areas. It keeps the current font selected, skips the selection when the next area's font is the same, and puts the context's original font back when it is destroyed. It borrows from the cache, so I also need a lookup on the cache that never makes or evicts a font.

The tricky case is eviction. fontFor can drop the oldest entry, and that could be the font that is selected right now, which must not be deleted while it is in the context. So when find misses, I restore the original font first and only then call fontFor. If no font can be made, I leave the context's own font in place. The existing single-area drawCommentArea stays, wrapping a selection that is local to that call, so current callers behave the same. A new overload takes the shared selection plus a withText flag. The map drawing code can then skip the text of areas whose text rectangle is already covered by areas painted later.

Tests should pin down a few things. A run of areas with one font selects it only once. The context's original font is back after the selection ends. A cache miss that evicts the selected font does not delete it while it is selected. With withText false, the frame and end mark are still drawn.